`pryx play` should run the separate play program that sits beside the `pryx` tool. It should pass every argument through exactly as typed, including blanks, quotes and empty arguments. The program's output, errors and exit status should become the command's own. That program also has to report write failures on the standard output, the same way `pryx` does, so that a full disk or a closed pipe is never silently lost.

At present `afterOutputFlushed` is a private helper inside the anonymous namespace of the `pryx` main file. It flushes `std::cout`, checks `fflush` and `ferror` on stdout, and closes stdout. If any of that fails, it prints "pryx: cannot write the standard output" with `strerror(errno)` and turns the status into 1. The new pryx-play program needs the same guarantee on its help path, its normal run and its exception path. Copying the function would let the two drift apart, so I'm moving it into a shared `cli/standard_output.h` under `pryx::cli` and pulling it in here with a using-declaration. The `<cerrno>`, `<cstdio>` and `<cstring>` includes move with it, because nothing else here needs them. One thing is odd: the message still says "pryx:" when pryx-play is the one printing it, and I'll look at whether that wording suits both programs.

The `play` command itself has to launch pryx-play from its own directory and forward its exit status. A test should pin down several cases. Arguments like `'a b'`, `""` and `'q"uote'` must arrive intact. Stdout and stderr must pass through, and exit 7 must come back as 7. When pryx-play is missing, the command must exit 1 with "pryx play: cannot start".